In the Standalone app, dragging the window's corner or edge toward the screen's edge can push the window past the usable screen area. In the plug-in layout this is clear: the shape is fixed, so as the width reaches the screen's right edge the bottom runs off the screen. A drag should only grow the window as far as the screen's usable area allows. Sizes the program sets itself and host windows should not change. Separately, Esc must close the output's full-screen view first, with or without F11 full screen, wherever the keyboard focus was left by the user's last click.

Today the editor sets its limits through `setResizeLimits` in several places: the Quarn zoom setup, `applySizeLimits` for full screen, the scaled plug-in frame and the desktop layout, and `fullScreenChanging`. Each place then adjusts the fixed aspect ratio on whatever `getConstrainer()` returns. Those limits are fixed numbers. When the plug-in frame is scaled, the maximum is the frame's size times `kMaxScale`, which has nothing to do with the screen. With the aspect ratio locked, a corner drag that pulls the width to the screen's right edge drags the height along and past the bottom of the screen. The constrainer does not know the screen exists.

The fix belongs in the constrainer, because it is the one thing that knows which edges a drag is moving. I plan to subclass `juce::ComponentBoundsConstrainer` and override `checkBounds`. For the length of a single check, it lowers the maximum width and height to the room the screen leaves, calls the base implementation, and then restores the stored maxima. Because the base class still does the work, the fixed aspect ratio is applied inside both limits and I don't have to write my own ratio logic. The lowered maximum never drops below the minimum, so a small screen can't produce an inverted range. The other route the code invites would be to put the screen into the limits themselves when they are set. That fails because the window moves and the limits would go stale. It would also cap sizes the program sets on purpose, such as full screen.

To install the new constrainer, I'll replace every `setResizeLimits` call with a private `setSizeLimits`. It sets the limits on the new constrainer, installs it with `setConstrainer` if it isn't already installed, and re-applies `setBoundsConstrained (getBounds())`. After that, `getConstrainer()` returns my constrainer, so the existing `setFixedAspectRatio` calls act on it unchanged.

A separate function, `roomOnScreen`, computes the room. It returns an empty rectangle, meaning "base behaviour", in several cases: outside the Standalone app's own window, in full screen, when the editor is its own top-level component or its window is not on the desktop, and when no edge is being dragged. That last case covers program-set sizes, since `setBoundsConstrained` passes no edges. Otherwise it takes the usable area of the window's display. Edges that are not moving stay where they are: dragging only the right edge may reach the area's right edge from the window's current x, and the same holds for left, top and bottom. A two-sided or untouched axis gets the full area width or height. Each value is clamped to the area, and then the window's extra size around the editor, such as the title bar and frame, is subtracted, because the constrainer works in editor size. The result is kept at 1 or more.

The Esc handling for the output's full-screen view in `keyPressed` probably never fires when the focus sits on a button the user just clicked, or in F11 full screen where the window may take Esc first. So I'm removing it from the editor. The close-first behaviour needs to live where the key actually arrives, and I still need to check that the output view or shell handles Esc before the window's full-screen exit does.

Tests should pin down both behaviours. A corner drag test runs the real Standalone app under X: drag the plug-in layout's corner toward the screen's corner and assert the window stays inside the usable area. An Esc test runs in a `DocumentWindow`, with focus on the clicked tab or fullscreen button, with and without F11. It checks that the first Esc closes the output view and leaves the window's full screen as it was. It then checks that the second Esc leaves full screen only if F11 was on, and that otherwise the key passes on unhandled.